The program offers no way to back up the database while it is running. A user who wants a copy has to copy the file by hand. That copy can land halfway through another user's write, and in write-ahead-log mode it can miss recent changes sitting in the log file. Nothing reminds anyone to take a backup either. What is wanted is a backup that is always one consistent, self-contained file. A failed or interrupted backup must never leave a half-written file under the backup's name. The time of the last backup should also be recorded, so that on exit the program can offer one when it is due, controlled by a days setting.

The engine currently covers workgroup defaults, workspaces and compaction. compactDatabase already has most of the discipline I want: it writes a copy, checks it against the source's contents through isWholeCopy, syncs it to disk through the injectable SyncFunction or DurableFile::sync, then renames it into place and syncs the folder. Backup needs the same guarantees. The difference is that the source may be in use while it is copied, with other connections still writing, so I can't treat it as a quiet file.

For a live database I'll use SQLite's online backup API rather than a file copy. To get one consistent moment, I open the source read-only and BEGIN a read transaction. Inside it I take contentsOf (the tables and their counts) and run sqlite3_backup_step(-1) to the end, then COMMIT. The counts I check against afterwards then describe exactly the pages I copied, whatever writers do in between. The copy goes to a sibling name, destination plus ".partial", exposed as partialBackupPath so tests and callers can look for leftovers. I set the partial file's journal to OFF and synchronous to OFF, because nothing needs durability page by page; it reaches the disk once, explicitly, before the rename.

Once the copy is written, I reopen the partial file and run isWholeCopy against the expected contents. If it fails, that is an Unrecognized DbError. I also set journal_mode=DELETE on the copy. A database copied from a WAL source would otherwise claim WAL mode, and a backup should be one file that survives being copied alone. After that comes the sync, with a DiskError if it fails, and then std::rename over the destination, where a failure becomes fileError(errno). Every failure path removes the partial file and its -journal, -wal and -shm siblings, and I also clear them before starting in case an earlier run died mid-copy. The destination is only touched by the rename, so it stays as it was on any failure. The final folder sync comes after the rename and doesn't throw, for the same reason as in compaction: the backup is already complete and named.

Restoring needs two more helpers. isWholeDatabase checks any file against its own indexed counts and lists its tables, parsing the "type|name" schema rows. It returns false on a DbError instead of throwing, so a truncated file simply reads as not whole. keepInLogMode puts a restored file back into WAL mode, because the backup was left in DELETE mode; if the pragma doesn't answer "wal", it throws.

For the reminder, the last backup lives in the workgroup file in a single-row SysBackups table (Taken, File). recordBackup creates the table if it's missing, clears it and inserts inside BEGIN IMMEDIATE, writing Taken as ISO text with its UTC offset. lastBackup returns an invalid QDateTime when there is no row or the table or file can't be read. That invalid value is the "never backed up" case the reminder logic depends on. QDir also needs including alongside.

Tests should cover several things. A backup taken while a write follows must not include that write. A backup cut in half must be rejected by isWholeDatabase. When the Backups target is blocked by a plain file, the backup must report a failure and leave no partial files behind. The reminder arithmetic is pinned separately: due at exactly BACKUPDAYS days, not at one day fewer, due when never backed up, and never due when BACKUPDAYS is 0. Existing starter tests need the reminder turned off so their exit prompts don't change.